The review rules read answers from the store through helpers that return a fresh copy of the text, and many call sites bind that copy to a const reference. So every check copies each field it reads, and the code looks as if it refers to the store when it does not. This has already caused a real fault. The "donee-count-persons" warning keeps pointers to donee texts that die at the end of each loop pass, so the quoted names can come out wrong. Rules should read stored text directly, without copying it, and every warning should quote exactly what was typed.

Today `EntryReader::text` and `Explainer::text` return `std::string` by value. Callers such as `ssn`, the gift-list checks, the continuation-number lambda, the printed-field loop, the computed-line comparison and `enteredAmounts` write `const std::string& v = text(...)`. That works only because the reference extends the life of a temporary copy, so each read costs a copy. In the person-grouping code elsewhere, the same pattern is a real bug. `donee` is such a reference, `person.typed.push_back(&donee)` saves its address, and the copy is destroyed when the loop body ends. The later `inQuotes(*p.typed[i])` then reads freed memory.

I am making the readers return `AnswerText`, a read-only view of the text that lives in the store, and changing every binding in this file to `const AnswerText` by value. Keeping `const std::string&` at the call sites would be worse. If `text` returns a view, the reference would bind to a hidden converted string, and the copy would come back without anyone seeing it. I could instead have `text` return `const std::string&` into the store. But a view states plainly that the rules only read, and it lets `Person::typed` hold `std::string_view`s instead of raw pointers. The grouping code and `itemName` change the same way.

The calls that follow must accept the view. That means `isBlank`, `amountOf`, `readAmount`, `UnplainAmountReading`, `TrimLeading`/`TrimTrailing`, `digits`, `nameForm`, `inQuotes`, `empty()`, and comparison with `"X"` and with `std::string`. The `mine == computed` check compares a view of `s_` with a `std::string` built from `plain.Text`. That still needs a check: how `plain.Text` turns into a string, and that `==` compares contents. Lifetime is the risk. A view stays valid only while the store is left alone. The review never writes to `s_`, and the override check builds and settles its own copy `plain`, so `mine` still points at untouched text.

A test should build a return where one person's gifts are typed as two differently spelled donee texts. The "donee-count-persons" warning must quote both spellings exactly as typed. Tests should also confirm that the other checks behave the same: a missing or invalid SSN, an overridden continuation number, a value that only differs from `std::to_string(expected)` by surrounding spaces, an entered amount with unusual formatting, and an overridden line equal to its computed value, which must still be skipped.